On small screens the main window's step pages don't fit: labels get cut short, the span picker's row is too wide, and the window can open larger than the screen, so dialogs centred on it may not fit either. Pages should stay fully readable on a small screen.

Today `build()` adds `SourcePage`, `ReadPage` and `ExportPage` straight into the `m_steps` tab widget. The constructor resizes the window to a fixed 1000 by 700. On a small screen the layouts squeeze their labels. My plan is to put each page in a frameless, widget-resizable `QScrollArea` so the page scrolls instead of clipping. I'll also cap the initial size at the available geometry of the window's screen, and lay out the span picker's choices above its months.

Wrapping the pages breaks every `m_steps->setCurrentWidget(m_read)` style call, because the tab widget now holds the scroll areas. It also breaks tests comparing `steps()->currentWidget()` with a page. So the header gets a public `showStep(page)` and `currentStep()`. Both map through a private `currentPage(index)` that unwraps the area and returns null when there isn't one. I'll update `open()`, the next-requested lambdas and the tests to use them. A test should check that no visible label is shorter than it needs, and that the protocol dialog fits on screen.